Several Meta2dWriter tests each spell out the whole expected file for a figure that has no view line and a single item. That means the name line, the 914 and 511 lines, the one record and "EOF", all written out again every time. The only part that matters in each test is the record, and it gets lost in the repeated framing. A change to the frame format would also have to be edited in every test by hand. I want these tests to state only the figure's name and its one record, while checking exactly the same output.

Four writer tests compare `c.file` against a `crlfLines` list built from five entries. These are the line test, the two arc tests and the placement test. The entries are "915 " plus the name, "914 " plus the name, "511 " plus the name, the single item record, and "EOF". Each figure sets ANSICHTNO to -1, and the earlier test ViewNumberMinusOneSuppressesTheViewLine covers that case, so none of these files has a view line. The frame around the record is identical in all four. Only the name letter changes: "L", "A", "A", "P".

The problem is readability and duplication, not behaviour. A reader has to look past three header lines and a trailer to find the 24-character fields that the test name is about. If the layout of that frame ever changes, all four tests need the same edit. Other test files are being tidied the same way: repeated x/y point checks are being folded into `expectNthPoint` in a shared header. A local helper here fits that direction.

I'll add a small free function next to `conversionC` that takes the figure name and the record and returns `crlfLines` of the five lines. It takes the name as a `const std::string&`, so that "915 " + name works with plain string concatenation, and the record as a `std::string_view`. The record can then be a concatenated string literal split across two source lines, as the tests already write it. That needs `crlfLines` to accept a `string_view` element alongside `std::string` temporaries in one braced list. I still need to check how `crlfLines` is declared: if it takes an initializer_list of `std::string`, the view may need an explicit conversion. A short comment will say what the function builds: the file of a figure without a view line whose one item is the record.

A more general helper that takes a list of records, or one that adds the view line when needed, would cover more tests. But CirclesAndTexts and the multi-figure tests have different shapes, and a parameterised frame would hide exactly what those tests assert. Keeping the helper narrow to "one record, no view line" keeps every call site obviously equivalent to the code it replaces. The other tests stay as they are.

The edge to watch is exactness. The records end with a trailing blank after the last field, and the helper must not trim or add anything. The joined literal pieces must stay byte-for-byte identical, including "10.000000000000000000000", "90.000000000000000000000" and "360.00000000000000000000", whose digit counts differ from the zero-padded fields. The names must also match: "L" for the line, "A" for both arcs, "P" for placement. The CRLF endings still come from `crlfLines`, so nothing changes there.

No production code changes, and the assertions keep the same strength. The expected string for each test is the same sequence of lines, so each of the four tests should pass or fail on exactly the same output as before. The thing to confirm after the edit is that the whole suite still passes unchanged, proving the helper reproduces the old expected strings.